The points exchange (积分兑换) button on the front-desk consumption window only pops up a "not yet open" notice. The same happens for the matching pop-up menu item. Both should open the points exchange window, so front-desk staff can redeem member points the same way they use the other finished functions.

In buildToolbars the `points` button sits alone in a leftover loop over "later" buttons, which wires it to notYetOpen(). Every finished function next to it (credit accounts, reversal, card query) goes through act() with a caption and a Show… call on m_ctx and window(). Points exchange should work the same way. I'll include the jfth header and connect `points` through act(QStringLiteral("积分兑换"), ...) to ShowPointsExchange. I'm not keeping a one-element loop just to skip one entry, since a plain connect matches its neighbours. Because the call goes through act(), it probably gets the same handling as the other actions, though I should check what act() does with the caption. The pop-up item pmJFDH is probably routed to the toolbar button or handled elsewhere, and that still needs a look.

In the tests, tbitemJFTH and pmJFDH must come out of the not-yet-open list. A new test should press each item as admin after ApplyPermissions. It should catch the modal dialog and check that exactly one dialog opens, with objectName Tfrmxf_jfth and title 积分兑换, and that no prompt is shown.